Rendered 16-bit and shallower files all get the same dither. Every output, and probably every channel within one, draws the same noise sequence, so stems rendered separately and summed add their dither by amplitude instead of by power. Each output and each channel should get independent noise, and rendering the same file again should still give identical bytes. Also, an RF64 output that turns out small enough for a plain WAV header should be able to end up as a WAV file without the finished-file check rejecting it. Lossy outputs should fall back to a sensible quality when none is given.

Today `OutputFile::create` builds its `Quantiser` from the bit depth, `settings.dither && bits <= deepestDitheredBits` and the channel count. No seed is passed, so dither is fixed for every file, and the `Quantiser` comment only promises a fixed seed per channel. That is why two stems share their noise. The same dither rule is written out again in the render job's `codingLine`, which sets the "TPDF dither" note in the summary. I want one `isDithered (format, settings)` that both call, so the summary and the file cannot disagree. The quantiser will take `settings.ditherSeed`, and `Quantiser` mixes that seed with the channel index. Because the seed comes from the output's file name, the same render twice still gives the same file. That only holds when the name matches, which is why the repeat-render test needs to write `again/out.wav` and not a differently named file.

The local `setQuality` only maps quality/10 onto the VBR level and forces variable bitrate for MPEG. I'm moving it into a shared LossyQuality header as `applyQuality`. It takes the channel count, probably because the bitrate depends on it. It also takes `settings.quality.value_or (EncodingSettings::defaultQuality)`, since quality is becoming optional. This lets the format choice and the writer share one mapping instead of keeping a private copy here.

For RF64, when `format.wavWhenItFits` is set I'll send `SFC_RF64_AUTO_DOWNGRADE` right after opening, next to the clipping command. The catch is in `verify()`. It currently demands that `found.format == info.format` exactly. A downgraded file reads back as `SF_FORMAT_WAVEX` with the same subformat, so the check would report a bad header. I'll store `wavWhenItFits` on the `OutputFile` and accept WAVEX plus the original subformat only when that flag is set. Every other output still needs an exact match, and channel and sample-rate checks stay as they are.

Tests should check that two 16-bit renders of silence have near-zero correlation between files and between interleaved channels. They should also check that a repeated render with the same name is identical, and that dither changes roughly a fifth of the samples or more. The test helpers need updating for the new `EncodingSettings` shape instead of the brace initialiser.